The 年度统计 window can only compare the open ledger with other ledgers whose file is named after the entry in the compare list. For a ledger on a server, the useful comparisons are its own backup snapshots, listed under a label like "<time>的备份". Those labels are not file names, so picking one cannot work. The compare list should show readable labels and still read the right file for each, so a server ledger can be compared with its snapshots, newest first.

Today Tndtj::showLedger takes a QStringList of names and puts them straight into cbcompare. When an entry is picked, cbcompareChange takes the item text, appends tsl::kLedgerSuffix, and reads that file with readYearFiguresOfFile. The visible name is also the file name. That holds for sibling ledger files but not for a server ledger's snapshots, whose labels are timestamps plus "的备份" and whose files sit somewhere else. I could keep a separate map from label to file, or stash the path as item data on the combo. A small pair of label and file kept in the order of the list is plainer, and the window already owns its state. So showLedger takes a vector of YearSource, stores it in others_, and adds each label after the "(不对比)" entry. The combo index minus one then picks the source directly.

The lookup has to guard its range. Index 0 is "no comparison", and any index past others_.size() is ignored rather than read out of bounds. otherName_ becomes the label, not a path, so captions stay readable. The callers that build the list need a look: the file-ledger path has to pass full file names with the suffix, and the server path lists snapshots. A test on a server ledger should check that the combo has the snapshot entries with the expected label, and that picking one loads figures from that snapshot's file, with a customer count that differs from the live ledger's.